The main data module gives screens the connection and program options, but it does not yet give them the sign-in rules. Screens need to check a user's code or password, log a user in, clear the login, ask whether the current user may do an operation, check a group's permission, accept and clear a manager override, and write audit records. These must go through the data module so that every screen shares one sign-in state. A successful login must also be announced to the parts of the program that react to it.

The data module already owns the database connection, the clock and the current sign-in state, m_signIn. The sign-in rules themselves live in a SignIn type built from a connection, a clock and that state. So I don't copy the login logic into the data module. I build a short-lived SignIn over GetDataConnection(), Clock() and m_signIn for each call and forward to it. The rules stay free of globals and testable, and the single state object stays in one place. Keeping a long-lived SignIn as a member would also work, but it would tie the object's lifetime to the connection. Building it on demand avoids that.

Not every method needs the full rules. ClearUserLogin and ClearManagerOverride only touch the stored state, so they go straight to m_signIn. ClearManagerOverride hands back a string, probably the code of whoever had overridden. CheckPermission takes an explicit user group rather than the logged-in user, so it calls app::CheckPermission on the connection without any session state. LoginUser is the one place with a side effect at this level: it emits NewLogin only when the rules accept the login. A refused attempt must not wake listeners. The SignIn rules may call the data module back, and I need to make sure they never emit the signal themselves, or it would fire twice.

WriteAuditRecord forwards to app::WriteAuditRecord with the application connection and the clock. It does nothing if either m_app or m_clock is missing, for instance before the module is connected. That matches the audit writer's own rule: the audited action goes on whatever happens to the audit row. The writer shows its own error dialog and uses a savepoint, so the data module adds no error handling.

Tests should pin three things. NewLogin fires once on an accepted login and not on a rejected one. A login followed by ClearUserLogin leaves CanUserDoOperation answering for no user. Writing an audit record with no application or clock set does nothing and throws nothing.